The main window and modal dialogs each assemble a form's surface, controls and menus in their own way. Modal forms get a bare surface, with no drawing, no mouse handling and no way to close themselves. Every form should be shown through one shared path.

Right now MainWindow builds its own CanvasView from the workbench and the form name. It keeps a FormView and a MenuBinding as unique_ptr members and tears them down by hand in the destructor. GuiHost::showModal repeats this with a plain fixed-size QWidget, an optional menu bar and a stack-allocated FormView. The two paths have already drifted apart. CanvasView is tied to the workbench's single canvas, so a modal form cannot have its own surface.

I'll fold surface, controls and menus into one FormWindow widget that takes the form, a menu bar, the main-menu titles and an optional status bar. MainWindow keeps only a FormWindow pointer and forwards canvasView, controlWidget and menuAction to it. The window becomes the central widget, so the existing takeCentralWidget deletion still removes it before the core goes away. CanvasView now takes an rca::Form and has to cope with a form that has no surface.

The dock's toggle action still needs to reach the "Initial" menu, and this now goes through window_->menus(). showModal must hide the bar when the form has no menus, hook form.onClose to accept the dialog, and delete the window before the core is touched again.

Tests should check that canvasView, controlWidget and menuAction still resolve on the main window. They should also check that a modal form closes through onClose and that the menu bar stays hidden when the form has no menus.